The checks match Text-IDs without regard to letter case, but the case folding always follows one fixed code page and ignores the code page of the file being checked. That works for Latin text. For a file in another code page, IDs that differ only in letter case in that page's own letters can fail to match, or bytes can be folded that should not be. Duplicate detection, required-entry lookups and the README ID list should fold Text-IDs by the code page of the file they come from, so results are correct for every code page the checks support.

The ID index is a flat open-addressing table. Each slot stores a 32-bit hash and a ref, the entry's number plus one. Both find and insert compute the hash with a default-constructed IdHash and compare candidates with SameId(a, b). Neither one is told a code page, so the folding comes from some global or default page and not from the file. Elsewhere the global current-page atomic is going away, and SameId, EqualsNoCase and IdHash are moving to take the page explicitly. The index has to follow that move.

I'm giving the index a page pointer, defaulting to DefaultCodePage(), and making clear() take the page and store it. I prefer clear() over a constructor argument or passing the page on every find and insert. The checks already call clear() in each preparation pass before filling them, on originalFirst_, extraKeys_, ids_ and readmeIds_. By then options_.Page() is known, and a checks object keeps its indexes across runs while the options can change between them. Passing the page on each call would spread the parameter to every lookup site, and a caller could then hash with one page and compare with another. Keeping one page per fill means the stored hashes and later comparisons always agree.

The important edge case is a page change without a clear, because slots hashed under the old page would then be looked up under the new one. Tying the page to clear() rules that out, since the page only changes when the table is empty. The default pointer keeps a table that is never cleared working. Every caller of clear() has to change: the sites in the checks pass options_.Page(), and any other users of the index probably need the same update. A test should load a file in a non-Latin code page whose IDs differ only in letter case within that page. It should check that they count as the same ID, and that clearing with a different page rebuilds the table consistently.